The settings pages and their fields have no fitting glyphs in the kit's icon set. Today the set stops at general icons such as percent, power and clock, so page tiles and field icons for settings, web, globe, gift cards, the restaurant menu, wallet, currency swap, verification, keys, campaigns, tuning, saving, waiting and ratings have nothing to show. We want outline icons for each of these, drawn in the same style and grid as the existing ones, so the settings screens can pick them by name and look consistent with the rest of the app.

The icon painter is a single switch over KitIcon inside draw(QPainter &p, KitIcon icon, const QColor &color). Each case strokes lines, rects, ellipses and paths on a 24-unit grid, with the centre at 12,12, using a pen that is already set up. Judging by the building case, shapes go through drawRect and drawPolyline with the current pen and brush, so they come out as outlines. The enum ends after percent, power and clock. The settings pages need a group of new members, from settings through star. Each member needs a case here, otherwise draw would not handle it, and the compiler probably warns about the unhandled enumerators.

I keep to the same vocabulary as the existing cases: QPointF coordinates, drawLine, drawPolyline, drawRoundedRect and drawEllipse, and coordinates that stay inside roughly 3 to 21 on each axis, so the new icons share a visual weight with the old ones. Most of them are a handful of primitives. The browser window is a rounded rect with a toolbar line and a sidebar line. The globe is a circle, a narrow meridian ellipse and an equator line. The gift card is a rounded rect crossed by ribbon lines, with two small ellipses as the bow. The fork-and-spoon menu is a stem, a tine polyline, and a spoon ellipse on a handle. The remaining ones follow the same approach.

Three shapes are easier to compute than to list by hand. The gear is a closed QPainterPath around the centre with eight teeth 45° apart. Each tooth has two outer points at radius 9, ±12° off its axis, and then an inner point at radius 6.8, 10.5° off its axis. The first point starts the path with moveTo and the rest use lineTo, and closeSubpath finishes it. A hub circle of radius 3 sits inside. The star is a ten-point QPolygonF that alternates radius 9 and 3.8, starting at −90° so a tip points up. I centre it at 12.5 vertically, because the lower points make a star look top-heavy otherwise. The verified-user shield is a path from the top point, along the right shoulder, then down two cubics to the bottom tip and back up. A check polyline goes inside it. These cases declare locals, so they need braces around the case body.

For tune I loop over three (y, knob-x) pairs with a structured binding over an initializer list of std::pair. Each pass draws a full-width rule plus a short vertical knob offset on that row. This is shorter than six literal drawLine calls and makes the knob positions easy to adjust. The code uses std::cos, std::sin and M_PI, so the file needs cmath (and possibly _USE_MATH_DEFINES on some toolchains). I still need to check whether it already includes them, along with QPainterPath and QPolygonF.

Some edge cases come from the brush. drawPolygon and drawPath fill with whatever brush is active. If the caller sets a filled brush, the shield, gear, campaign megaphone, save disk and star would turn solid. I expect draw keeps Qt::NoBrush, like the existing outline icons, but I should confirm that. The hourglass uses two crossing polylines rather than a closed shape, so a brush cannot affect it at all.

Elsewhere, the enum header gains the new members under a comment that says they serve settings pages and their fields. The pages that use them pick them separately. A test should draw every KitIcon value into a small pixmap and check that each one paints some pixels in the requested colour and stays inside the square. That would catch a missing case or a stray coordinate. If the project keeps reference images of the icons, snapshots for the gear and star would pin down their geometry.